Converting numbers between 30-bit limbs and 64-bit words is now on a busier path, since the long division kernel works on 64-bit words, and the current conversions are slower than they need to be. Both directions run as a stream in which every output waits on the previous step, so nothing can overlap. I want both conversions to produce exactly the same words and limbs as today, including zero-filling the unused top words. A value too large for the requested span should still be caught in debug builds, but before any conversion work is done.

Today `wordsFromVnum` and `vnumFromWords` stream bits through a `u128` called `pending`, tracked by a `pendingBits` count. Each iteration tops up the buffer from the next input, takes one output from the bottom, then shifts and decrements. Every output therefore depends on the buffer state left by the one before it. The loop is a single serial chain of shifts and ORs that the compiler cannot unroll into independent work. On the words side it can also stop early and `memset` the remaining words to zero. Its only overflow check comes at the end, an assert that `pending` is empty.

The cure is to cut each output straight from the inputs that cover its bits. Word i is bits 64i through 64i+63. With k = floor(64i/30), those bits lie in limbs k through k+3: the offset is at most 29, and 29 + 64 = 93 fits inside the 120 bits that four limbs give. Limb j is bits 30j through 30j+29, which lie in words k and k+1 for k = floor(30j/64). The offset there is at most 63, and 63 + 30 = 93 is within the 128 bits of two words. Each output then becomes a few loads, shifts, ORs and one final shift by the offset, with no state carried between iterations.

I prefer this to keeping the stream and just unrolling it. The stream's top-up condition changes with position, so unrolling would only lengthen the chain instead of breaking it. The window form also matches how the hex writer is moving to whole groups of limbs. For words, I split the window into a fast path when k + 3 < limbs, which reads four limbs directly, and a slower tail path through a lambda, `limbAt`, which returns zero for indices at or past the significant limbs. That lambda also covers words lying wholly above the value, so the early break and the `memset` go away, and `<cstring>` with them. I read the limbs as `uint32_t` through a reinterpreted pointer. The value is positive and the limbs hold 30-bit fields, so that should give the same bits as the old per-limb cast. For limbs from words, the low word is read only when k < n and the high word only when k + 1 < n. The final `& LIMB_MASK` keeps each limb to 30 bits.

Since no leftover bits remain to inspect at the end, the fit check moves to the front. It computes 30·(limbs−1) plus the bit width of the top significant limb and asserts that this is at most 64n. That relies on `significantLimbs` returning at least one limb, which I should confirm. The `int64_t` arithmetic keeps the bit positions from overflowing for large n, and `offset` is always below the shift width of a `u128`.

On the other side, `vnumFromWords` keeps its trimming of zero top words, its limb count (64n bits rounded up to limbs, plus one for the clear sign bit), its `extendTo` call, its loop over `v.len` and its `normalize`. Only the body changes, and `limbs` can become const.

Tests should round-trip both ways against the current behaviour and against GMP. The sizes chosen should move word and limb boundaries across the switch between the fast and tail paths. They should include i a multiple of 15, where a word starts exactly on a limb boundary. They should use n larger than needed, so the zero-filled words are checked, and top words with the high bit set. A one-word value of zero should also be covered.